Closing the window, or otherwise ending a head-image fetcher, can freeze the UI. Today the fetcher's end waits for the download and conversion in progress, and those can run for a long time on a slow network or a large image. There is also no way to call off fetches that are no longer wanted. I want in-flight head-image fetches to be cancellable: the current one should stop promptly and report failure without leaving a half-finished file, and queued ones should be dropped. Ending the fetcher should wait only a moment, never a full download.

Right now HeadImageFetcher runs its own thread with a mutex, a condition variable and a deque of Job entries. Its destructor clears the queue, sets stopping_ and joins the worker. The join therefore waits on whatever DownloadHeadImage is doing, which is a URLDownload followed, when the file isn't a readable picture, by FfmpegConvert under kConvertLimit. The header comment even admits that those limits are the only thing bounding the wait. Nothing can interrupt a download partway. This is the same hand-rolled serial queue that SerialWorker provides. SerialWorker now has Cancel, a CancelFlag it hands out, and a destructor that waits only kEndWait before detaching a straggler. So I'd rather put the fetcher on a SerialWorker road than add cancellation to a second copy of the loop.

DownloadHeadImage gets an optional atomic cancel pointer, defaulting to nullptr so other callers keep compiling. It passes the pointer to URLDownload, and I name DownloadUse::kPicture explicitly there. Fetch posts a lambda that captures url, path, done and road_.CancelFlag(), then posts the result to the UI thread as before. FfmpegConvert takes no cancel flag, so the best I can do is check it after the download. If cancel is set and the file still needs converting, I remove the file and return false instead of starting ffmpeg. A download that already produced a readable picture stays a success even if cancel arrives just then. That is acceptable, since the file at path is valid. The doc comment has to say that setting cancel ends the call as a failure. The class also gains a Cancel() that forwards to the road. The hand-written destructor and the thread members go away.

Tests should cover three cases. Cancel before a fetch runs means the job is dropped and done is never called. Cancel during the download returns false and leaves nothing at path. Destroying a fetcher in the middle of a download returns within about kEndWait rather than after the download finishes.